When a save of a profile file fails while the game is running, such as the options' OK, a won level or a chosen player, the only trace is a log line with the cause. The player is never told and may go on playing while nothing is being kept. Failed saves should reach the player once for each file and cause. Repeated failures of the same kind should not nag. What the start-up notice already reported should not be told again. Every failure should still leave its log line, and the saves made on quit, after the window is gone, should only log.

Today `services::checkSave` and `services::saveProfileFiles` check each save and leave a line naming the file, the step and the errno. The `FailingSaves` fixture in this test counts those lines. That covers diagnosis but not the player. The only thing the player ever sees is the start-up notice about files that could not be read or written. A disk that fills up halfway through a session stays invisible until someone reads the log.

I want the services layer to hand each failure outward instead of calling into the GUI, which it should not know about. So I'll add a `services::SaveFailureListener` with a `saveFailed(report, result, what)` hook and install it with `setSaveFailureListener`. The front end sets it while its window is up and clears it to nullptr before the quit's saves. The alternative of returning richer results to every caller would mean touching each save site, and the options, victory and profile paths would each have to build their own notice. With one hook, the front end can gather the files of one cause into a single paragraph. The listener gets a `TSavedStateReport` describing what stands in the way: `mUnwritable`, `mUnwritablePath` and `mError`. That report should be the same kind the start-up check produces, so the notice text can come from one place. Its path must equal `result.mPath`.

Deduplication is keyed by file and cause, not by file alone. The same profiles.xml failing for a full disk and later because a folder now stands under its name is two pieces of news. I'll report the second as writable with EISDIR. The line, however, is written on every failure. The test checks four report lines on every pass while the listener's list stays at three.

The start-up notice needs its own suppression, so I'll have the front end pass its reports to `noteSaveFailuresTold`. A few cases need care. A full disk under options.xml matches by path and cause. A file left alone at start, marked `mFileLeftAlone` with `mUnreadablePath`, has to match a later `kLeftAlone` failure by path whatever its errno. A damaged file whose bytes could not be kept aside, marked with `mNotKept`, has to match a later `kKeepAside` failure even when the copy's errno differs from the one reported at start. A keep-aside failure for a file not told at start is new. It should be told once, with the cause that blocks its saves, which here is a full disk with ENOSPC.

Most of the work is elsewhere. The foundation's saved-state code probably needs to work out the unwritable cause for a failed save. The statvfs include and the run's memory of reads point that way, but that still needs a look. The front end needs the notice, and a separate test file covers the notice's wording and grouping. This file only needs the medal-times and options headers, the cerrno, filesystem and ostream headers, and a recorder.

The test should pin down several things. With no listener, a triple failure gives only lines. With a listener, the three profile files are told in save order, with their names and their "what" labels, and repeated passes add nothing. A folder in place of profiles.xml is told once as EISDIR. The three start-up cases stay silent while still logging. An untold keep-aside failure is told once as a full disk. After clearing the listener, a medal-times failure logs one line and nothing more is told.